Errors that the main window's controls and event handlers raise never reach the user. They only go to the default error handler, which writes a warning. The user should be told of each such refusal, so that a failed action does not pass silently.

Today main builds the QApplication, collects the arguments and constructs MainWindow, but it puts no handler of its own in place. Every AutomationError caught at an event boundary while no property sheet is up therefore goes to the default, which writes a warning. I want the program's handler, TellUserOfError from app/error_reports.h, installed for the whole life of the window. I use a ScopedErrorHandler rather than a bare SetErrorHandler call because it restores what it found when main ends. That scoping also lets a PropertySheet install its own handler while it is shown and hand ours back when it hides, so the two nest cleanly.

I declare the handler before the unique_ptr for the window. It is then already active while MainWindow is constructed inside the try, and since locals are destroyed in reverse order, it is still active while the window is torn down. I should check how TellUserOfError presents an error; it probably uses ErrorMessageText and ErrorMessageTitle. Tests should pin three things: an error raised by a window control reaches the user rather than the log; a sheet's handler takes over while the sheet is up; and the application's handler is back after the sheet closes.